Writing a bundle is not crash-safe. The file is created directly at its final name. If the process is killed part-way, or the machine goes down, a partial bundle is left at that name. A retry then fails because the name is taken, and a reader may take the truncated file as complete. A write that does not finish should leave nothing at the bundle's name. A finished write should be durable, and it must still refuse to overwrite an existing bundle.

Today `Write` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and streams the have line and ledger into it. It fsyncs, closes, and on any returned failure unlinks the path so a retry finds no leftover. That cleanup only runs when the function gets to return. A SIGKILL or power loss mid-stream leaves a partial file at the real name, and O_EXCL then turns every retry into an errCreate. Nothing syncs the directory either, so the new name itself may not survive a crash. I want to write under a temporary name beside the target and put it in place only at the end. The project now appears to have a `TempFile` with `Beside`, `Fd` and `Publish`, and I'll build on that instead of repeating open/unlink/rename here. If it is dropped unpublished, it should clean itself up, which replaces the manual unlink.

Exclusivity still matters. I check `PathExists` up front so the common collision fails early with errCreate wrapping errFileExists. `Publish` has to refuse a name that appeared in the meantime, and I map its errFileExists to errCreate too, so callers see one error either way. The fsync in the body goes away because publishing should sync the file and its folder; that needs a look in `TempFile`. Tests should check that a write failed by hooks leaves no file at the path and no temporary behind, and that writing onto an existing bundle gives errCreate. Temporaries stranded by a kill are probably left for the store's survey to find.